The PNG row writer only accepts rows from one thread, strictly top to bottom. Callers that render a large picture in bands on several threads must funnel every row through a single thread, and encoding then waits on that thread. We want several threads to hand over rows for separate horizontal bands of the same picture at the same time, in any order, and still get one valid PNG with the pixels in the right places. Memory use must stay bounded whatever the picture's size. A failure on any thread must stop the write cleanly and leave no partial file behind.

Today the pipeline assumes one producer. It owns a single `m_current` job that the calling thread fills. `submit(last)` pushes that job onto `m_inFlight` in submission order and, unless it is the last, starts the next job. The caller polls `takeFinished`, which returns the oldest submitted job once it is done, and the row writer's `writeFinished` turns it into IDAT chunks. The order of segments in the file is simply the order in which they were submitted, and that only works because one thread submits them.

To let several threads feed bands, the order has to be explicit. Each job carries its place in the file. Any thread can take a job for any segment number, fill it and submit it, and pieces that finish early wait for the ones ahead of them. I could keep the polling API and add a dedicated writer thread, but that costs another thread and more handoffs. Instead the pipeline takes a writer callback. Whichever thread finishes the segment that comes next in the file writes it, plus any following segments that are already done. A `m_writing` flag makes sure only one thread writes at a time, and it writes without holding the lock. Jobs live in slots with a state (spare, filling, queued, encoding, done), so the pipeline can find spares and tell what it is holding.

The capacity bound can deadlock. If all held slots belong to later segments and they are waiting to be written behind an earlier one, the thread that wants to acquire that earlier segment must not wait for space, or nothing ever drains. So `acquire` also lets a caller through when its order comes before every held slot, and it gives it a spare slot or, if there is none, allocates a fresh one. Waiters wake on `m_changed` whenever a segment is written or the pipeline stops.

The second problem is filtering. A segment normally filters its first row against the row above it, but a band that starts on another thread may not have that row yet. The encoder segment therefore needs to know three cases for the row above: none, given, or unknown. In the unknown case the first row gets a filter that does not look upward. In the row writer, each band (a "part") starts its own segment, and a part remembers its last row so its own later segments can still use it. The output stays valid, and the bytes change only at part boundaries. Inline encoding, used when no worker thread is running, can now be called from several threads, so it needs its own mutex around the single inline encoder.

Failure handling moves as well. `writePiece` currently calls `fail()`, which resets the pipeline. That is only acceptable when no other thread is using the pipeline, so the writer must just return the status. The pipeline then records the first failure, stops writing, and releases waiters: `acquire` returns nullptr and `waitWritten` returns the failure. The row writer calls `fail()` only at points where no other thread is handing rows over. I keep the destructor's shutdown (`m_stopping`) separate from `m_status`.

Tests should cover these cases. Several threads feed parts in shuffled order and the output must decode to the expected pixels. A single-part write must produce the same bytes with workers and with inline encoding. A small capacity combined with out-of-order acquisition must not hang. When the writer callback fails, blocked acquirers must be released, the failure status must be reported, and the temporary file must be removed.